Setting an element of a dynamic array by cloning (the path that copies the source through its wire form) can leave the array broken when memory runs out partway through. If the read-back fails, the element is destroyed, but the array still counts it. Destroying the containing record later then releases that element a second time, and the created and destroyed counts for the element type no longer match. A failed set should return the out-of-memory error and leave an array that destroys cleanly, with every element destroyed exactly once. This must hold with state tracking on and off.

In dynamic_set_at, growing the block allocates room for n elements, followed (when tracked) by n state areas of each_state bytes. It stores n into the count byte and then initializes each new element as an empty nested record. For a tracked element, it first points the element's state offset at its own area, at fresh + n * f.size + e * each_state. On the cloning path, the code then calls record_clone with the address of elem. When the read-back inside the clone fails, the element is destroyed and the clone reports that by nulling the target. Nothing here reacts to that, so the slot is counted but dead, and destroying the record destroys it again.

My fix is to detect the failure, that is *err nonzero and the target back to nullptr, and re-create the slot as an empty element in place. I considered lowering the count instead. That does not work, because index can sit below the top of an existing block, and shrinking would drop live elements or leave a gap. Changing record_clone not to destroy on failure would alter a contract other callers probably depend on. Re-initializing keeps the array whole and matches what a freshly grown slot looks like. I pass record_clone a separate void* target rather than the address of elem. That way I can inspect what it left behind, and elem keeps the element's address for re-initialization.

To avoid duplicating the initialization, I move it into a lambda, init_element, and hoist each_state out of the grow branch so both paths can use it. The lambda computes the state base from block and *count_byte rather than fresh and n. In the grow path the count is stored before the loop, so *count_byte equals n there. I still need to confirm that block already points at the fresh block when that loop runs, or the base offsets would be computed against the old block. The re-initialization writes into its own local error slot, so a secondary status cannot overwrite the ENOMEM the caller should see.

The test needs to fail allocation after each of a range of counts, in both MOX_STTR_OFF and MOX_STTR_ON, setting index 1 of an empty array from a source with several vstrings. On success the value should read back. On failure the error should be 12. In both cases the created and destroyed counts for the element type must move by the same amount after destroying the parent, and live bytes must return to zero.